A chained Ogg Vorbis file can contain a later logical stream whose identification header claims a nonsensical sample rate, such as 1 Hz. Converted to the 48 kHz output, half a second of that stream would become thousands of seconds of audio, about 196 MB for each decoded frame, so memory use and decode time run away. The engine should instead drop the bad stream: play the valid first stream fully, then end the channel normally with a bounded amount of output. A regression test that builds such a file should guard this.

The test file already forges Ogg data in one place. An earlier test moves the last page's granule position far into the future, then recomputes that page's checksum inline. It zeroes the CRC field at offset 22, runs an unreflected CRC-32 with polynomial 0x04c11db7 from the page start to the end of the buffer, and writes the result back. The loop assumes the page runs to the end of the file, which holds only because it patches the last page.

The new case needs a chained file. The second logical stream's header claims 1 Hz, so the engine has to notice the implausible rate at a chain boundary and not feed it to the rate converter. Where that check belongs in the decoder, and whether the current code checks rate at all when a new chain link starts, still needs a look. Probably it only validates the first stream's parameters at open time. Whatever the fix, the outcome I want is that the bad link is skipped or ends the stream, never upscaled by a factor of 48000.

I'll build the file from two fixture Oggs of 0.5 s each at 48000 Hz stereo, so both are valid before I touch them. For the second, three things must change. Its serial number must differ from the first's, or it would not be a new logical stream, and that serial sits at offset 14 in every page. The rate field in the identification packet sits 12 bytes after the "\x01vorbis" marker. Every page I touch needs a fresh checksum. Here the checksummed range ends at the next "OggS", not at the end of the buffer, so I'll factor the CRC loop into a helper taking the page start and end. The earlier test then calls it with the buffer size, so its behaviour stays the same. I'll also add a small helper that reads a whole file, returning an empty array on failure, so the test can check that both fixtures loaded.

One assumption needs pinning. Patching the rate inside the first page only works if that page holds the identification header and nothing else. I'll compute the page end from the segment count at byte 26 and the single lacing value at byte 27, and assert that the next "OggS" begins exactly there. If the fixture generator ever packs more into the first page, the test fails loudly rather than forging a broken file. A capture pattern appearing inside packet data could confuse the page walk, but these short fixtures make that unlikely, and a bad CRC would show up as a decode failure anyway.

For the check itself I'll read in 1 MiB chunks while the channel is active, stopping at 16 MiB in total. That cap keeps a regression from hanging the suite or exhausting memory. Negative returns count as zero. Afterwards the channel must be inactive, meaning it ended on its own rather than hitting the cap. The total must be at least 48000*4/4 bytes, so the first stream really played. It must be at most 48000*4*2 bytes, well below anything the bogus conversion would produce, but loose enough not to fix exactly how the engine handles the dropped link.

That bound deliberately leaves open whether the engine stops at the bad link or skips it and carries on. Either is acceptable as long as the output stays bounded and the channel terminates.